The rtd2 parking datatypes (parking spot, row, section name, area, garage section, garage) have decoders that were generated for one constant setting. Today they are still read with whatever serialization settings the caller passes, so a caller with non-default settings can get them decoded under rules they were never generated for. These records, like the other generated rtd2 records, should always decode their members under the default properties, whatever the caller passes. Any byte vector inside them should be bounded like an array, by an end position checked against the payload. This keeps decoding consistent and predictable across callers.

Each parking struct here derives directly from `Tlv_struct<Self>` and lists its members as `eb::com::optional` values, including nested records such as `DT_reference`, `DT_polyline` and the list types. The type carries nothing that tells the deserializer how its decoder was generated. Whatever settings reach the decode call are probably applied all the way down through these members. That fits types whose decoders follow the caller's settings, but it does not fit these, which were generated for one constant setting.

The serialization header is gaining `Fixed_rules_struct<Self>`. It derives from `Tlv_struct<Self>` and from an empty `Fixed_rules_marker`, and `has_fixed_rules<T>` is `std::is_base_of` on that marker. So the fix for this file is to change each parking struct's base to `Fixed_rules_struct`. Because `Tlv_struct` stays in the hierarchy, the existing TLV machinery and each struct's member-visiting template keep working unchanged. Only the marker is new.

I prefer this over the other routes the code suggests. Forcing `kDefaultProperties` at every call site fails because callers decoding an outer record cannot know which nested types were generated this way. Specialising a trait for each type separately means many scattered specialisations that are easy to miss when new datatypes appear. A base class puts the information on the type itself and is easy to test for with `is_base_of`.

Several of these types do not name `Tlv_struct` as their base in this file. `DT_parkingRowList`, `DT_parkingAreaList` and `DT_parkingGarageSectionList` are `List_record` instantiations. `List_record` and `Enumeration_record` move to the new base in their own header, so those types follow without edits here. The same goes for the enumeration records these parking types use. Nested types from other headers, such as `DT_reference`, `DT_polyline`, the coordinate lists and the timezone records, are switching too. That avoids a fixed-rules record holding a member that decodes by caller settings. I still need to check every type reachable from `DT_parkingGarage`, and confirm that the decode path actually consults `has_fixed_rules` and passes default properties into the members. That dispatch probably lives elsewhere in the serialization code. Without it, the base change does nothing.

Tests should decode a `DT_parkingGarage` payload while passing non-default settings, and expect the same result as decoding with defaults. They should also check that a byte vector whose end position lies beyond the payload is rejected rather than read past the end. A compile-time check that `has_fixed_rules` holds for each parking type and list type would catch a struct left on the old base later.